When a grid cell that is being edited scrolls out of view, the focused value editor leaves its cell and the grid takes the focus. When the cell scrolls back, the editor does not return, so the user has to start editing again. A cell that slides partly under the marker column should also count as out of view. The editor should reopen on its own on that cell once it is back in view, as long as the grid still has the focus and the same current cell.

Right now `CellVisible` only checks `m_cell`. It counts a cell as visible when its right edge passes the work rect's left edge. `Adjust` has a separate check that just hides the editor when the rect's left edge falls under `MarkerBandWidth()`. That hide ends the edit abruptly, and it is a different path from the focus-loss handling that `Adjust` runs when the cell leaves view. I will fold both cases into one test, `r.Left >= work.Left`, and remove the early `Hide()`. A cell under the marker column then gets the same treatment: the grid takes the focus and the editor leaves the cell.

For the return, I pass the cell to `CellVisible` as a parameter, so I can check a cell other than the one being edited. In `Adjust`, I remember the cell in `m_returnCell`, but only if `SetFocus()` really ended the edit and the grid now has the focus. While not editing, `Adjust` calls `ComeBack`. If the grid has lost focus or its current cell has moved, `ComeBack` clears the remembered cell. If the cell is still out of view, it keeps waiting. Once the cell is back in view, it turns editor mode on and calls `EditCell(true)`, or turns editor mode off again if `CanShowEditor` says no. `EditCell` and `Hide` should clear the remembered cell so that an old return never fires.

Separately, `Adjust` compares `MaxEditorWidth` against a rect that is one pixel narrower than the cell, so I add the pixel back before comparing. Tests should cover scrolling a cell away and back (editor reopens and is focused), moving the current cell in between (no reopen), and a cell partly under the marker column (counts as hidden).